When a VM's backup in a job was completed by an earlier attempt and a later attempt of the same job left the VM unfinished, the standing-backup wording says only that the backup "stands". Readers then cannot tell which attempt it came from, and the report looks contradictory next to the note about the unfinished later attempt. The wording should say that the backup stands from an earlier attempt that a later one did not finish.

StandingBackupWords judges the VM's reported backups for the job. When the judgment holds and the last entry of backup.jobs equals jobId, it returns "its backup in job N stands (…committed archives)". A broken-disk clause is added when brokenDisks is non-empty. The notes filled in by that judgment can already carry the text "left out: a later attempt of job N that did not finish the VM". The standing sentence ignores that note, so it reads as if the latest attempt produced the backup. I match against the note text rather than recomputing attempt order, so the sentence cannot disagree with the note the judgment wrote. I build the needle with the same job string, so a note about a different job does not match. The string has to stay in step with wherever that note is produced, and I still need to check that spot.

When the note is present, the phrase reads "by an earlier attempt, which a later one did not finish, stands". Otherwise the wording is unchanged. The broken-chain suffix is still appended in both cases. A test should cover three cases. With the note present, the new phrase appears. Without it, the plain "stands" wording stays. The broken-disk clause still follows in both forms.